When only a small part of the playing field changes between frames, such as the countdown's digits, the canvas still repaints the whole picture. Identical frames are already skipped, but any difference at all, even a few pixels, triggers a full redraw of every sprite across the whole widget on every tick. That is wasted GPU and CPU work for a mostly static screen. Only the region that actually changed should be painted, and the rest of the picture should stay as it was. Zoom changes, resizes and context changes must still produce a complete, correct picture.

Today paintGL hands the whole shown frame to GlRenderer::Render over the full widget size. Render clears the full framebuffer and draws everything. QOpenGLWidget's default update behaviour discards the framebuffer between paints anyway, so a partial paint would not even be possible yet. Flip compares the shown and recorded frames and skips the paint when they are equal, but it says nothing about where they differ. The canvas now carries a changed rectangle that Flip fills from the sprite differences. I let paintGL pass it to Render as the region to draw, and Render intersects it with each sprite's own clip through the scissor.

For that to work, the framebuffer has to keep its contents, so I set PartialUpdate in the constructor. In exchange I have to force a full paint whenever the old pixels cannot be trusted. A resize brings a new framebuffer. A fresh initializeGL means a new context and new textures. Zoom moves every pixel, and the canvas code handles that case. In each case I reset changed to the default ClipRect, which is off and means everything. After each paint I set it to an on, empty rectangle, so the next flip's difference is united with it rather than with a stale region. I would rather use the scissor than compute per-sprite redraw lists: the renderer already scissors for clipped sprites, and clearing and redrawing a rectangle is simple and correct whatever the sprites overlap.

For tests I record last_painted_area_, the width times height of the region drawn. A negative width or height counts as zero, and when changed is off it is the full canvas in drawing units. A test should check three things. A flip that only moves a small sprite paints a small area. A resize or zoom paints the whole canvas. Unchanged frames still cause no paint.